Diarization requests all share one speech detector, so detection runs one at a time, and its work keeps going after the client goes away. The server now runs the model on several lanes at once. Speech detection should follow the same pattern: several diarizations should be able to detect speech at the same time. Each request's detection should stop once that request is cancelled, so abandoned requests stop holding up the others.

Today SpeechSlot::Get opens a single sherpa::VoiceActivityDetector once, behind a call_once. It hands every caller the same raw pointer. Concurrent diarizations therefore share one detector, and that detector knows nothing about the request it is serving. The server is moving to lanes: one model instance per lane, with --threads split between them. Requests are also moving to a per-request cancel context. The server's Speech hook is becoming a function that takes a const base::Context* and returns a std::unique_ptr<speaker::SpeechDetector>.

So the slot should open a pool sized by lanes_, using sherpa::VadPool::New with path, threads_ and lanes_, and keep it in pool_. Each call, now ForRequest(cancel), should ask the pool for a detector bound to that request's cancel. The alternative is one detector per request opened on demand, but that would reload the model for every call, so a pool of lanes is better.

The call_once fallback stays the same. When the model file is missing or the pool fails to open, pool_ stays null and ForRequest returns null, which means the energy gate. Detector() should read pool_ instead of detector_. The slot needs a lanes_ member set where it is built, and the direct sherpa/vad.h include probably moves to the header.

Tests should check three things. ForRequest returns null when there is no model. Two requests at once each get a detector. A cancelled context makes detection give up rather than run to the end.